Tests and benchmarks that move the calendar to another date have to set the window's current date and then ask it to redraw the month, two separate steps. The window's date is moving into the controller, so the window's separate date setter is going away. Callers need one way to go to a date that also draws it, as a search hit already does.

In these file-error tests, `unreadMonthTakesTypingOnceItIsRead` and `remoteKeyWhileAMonthStepBoxIsOpen` change the month by calling `setCurrentDate` and then `drawMonth`. `setCurrentDate` only stored the date, and the stored date took effect with the next drawing. `CalendarWindow` is being split so that the controller's month store holds the current date. `currentDate()` will ask the controller, and the setter on the window goes away. These calls therefore have to move to `showDay(date)`, which the header already describes as making the date current and showing it, the path a search hit takes. The same swap applies in the benchmarks and in the sub-page flow test.

The first test relies on a round trip to January 2027 and back to December 2026 making the month be read again. After that, pane 0 must be editable again and must hold the month's text. In the second test, the prompt opens while the month is being stepped, and the remote key "122_2" arrives at that moment. The test must still see the key sent and find January's text in pane 0 once `showDay` returns. If `showDay` does anything beyond drawing the month and filling the panes, these assertions would not catch it unless it changed pane 0 or the sending of the key.